The GRUB menu builder has to write many files beneath the target root. Today, writing a file beneath the root can only report a failure by throwing. The menu builder needs to learn of a failed write, show and log the kind of failure with the system's message, and carry on.

Right now WriteFileBeneath opens the file beneath the root, creating or truncating it or appending to it, writes the text, and throws std::system_error if it cannot open or write. The GRUB writer wants to tell a failure to create from a failure to write. It puts the class and the message into a panel text ("rsfileerror"), a log line, and a report during an update. Catching system_error at every call site would lose that distinction and mix exception handling into the menu code. So I am declaring a non-throwing twin in the header. It returns a small result with error_class ("FileCreateError" or "FileWriteError"), message, and an ok() that holds when the class is empty. The throwing version stays as it is.

In the implementation, an open failure with errno zero should fall back to EACCES so the message never says "Success". Short writes need looping, EINTR needs a retry, and a failed close other than one interrupted by EINTR counts as a write error. Tests should pin down both error classes and the appended versus truncated content.